The report and chart benchmarks each carry their own copy of the same setup. Each one ticks every node of the account and category trees, builds an A4 page setup, and draws sheets onto an image in a hand-written loop. The copies have already drifted. One benchmark draws on a fixed 595×842 image, another sizes the image from the view's paper, and the chart benchmark renders at 300 dpi. The benchmarks should share one definition of this setup, so that their numbers measure the same work and a fix made in one place reaches all of them.

In this file, `Book` ticks the four trees (asset, debt, income, expense) through a local recursive `tick` that sets status 1. `a4()` builds a `PageSetup` with margins 18, 36, 18, 36. `draw_page` paints on a `QImage` hard-coded to 595×842 and cycles through the pages with `page % view->pages() + 1`. The sibling report benchmark has near-identical `tick`/`tickAll` and `a4` helpers, and it sizes its image from `view->paperSize()`. The chart benchmark repeats the same loop at 300 dpi. That is three copies of one idea, and the image sizes already disagree.

I'll move all of this into a header-only helper under `cv::bench`. It takes a margins argument with portrait as the default orientation, provides a tree-ticking function that takes a status, and provides a loop that draws sheets in turn. The loop sizes the image from the document's own `pageSetup().paperSize()` and accepts a dpi for the chart case, setting dots-per-meter only when the dpi isn't 72. Header-only inline functions keep this simple: the benchmarks need no new library target. Taking a `PagedDocument` lets the report views and the chart views share the loop.

Edge cases need checking. The new sheet sequence, `sheet % sheets + 1` starting from 0, yields 1, 2, … and wraps, the same order the old counter produced. The image here will come from the paper size rather than the fixed 595×842, which is probably the same size for A4 portrait at 72 dpi, but I should confirm it. Setting portrait explicitly should match the `PageSetup` default; that also needs a look. The includes of the model headers, `PainterCanvas`, `QImage` and `QPainter` can go from this file. As a check, the benchmarks should still run without the "no report" skip, and drawn pages should look unchanged.